Edits to a lesson's units can leave the rules in an impossible state. Merging or splitting units, renaming a course with a new unit count, or fixing a unit's time can break a rule. One example is "beginnen gleichzeitig", whose blocks then have different unit counts. Another is a spacing rule that no longer fits the days. Such an edit should be refused with the rule's sentence, as edits to the rules themselves already are. The data, including the change count, should stay exactly as it was before.

Today RulesAllow takes a finished probe, a changed copy of `d`. It asks RegelProblem about the probe. A problem that is missing, or equal to the one `d` already had, lets the edit through. Otherwise it shows the sentence under titel::Fehler. That fits callers that build a copy first. The unit editors like LessonEditor::Merge and Split change `data_` in place and return Changed(), so they never reach this check. That is how a merge can leave a "Gleichzeitig" relation with unequal unit counts.

I add a wrapper, KeepingRules. It copies `d` into `vorher`, runs the change, and checks vorher against the changed `d` through RulesAllow. On refusal it assigns `vorher` back whole. That also restores the change count, so Aenderungen returns to 0. Undoing each edit by hand would be fragile, and making every editor build its own probe would duplicate the copying. When HatRegeln(d) is false nothing can break, so I skip the copy and just run the change. If the change itself reports no change, nothing is compared. I also pull the "only a new first problem counts" logic into NewRuleProblem. Callers that must carry the sentence elsewhere, probably SetTime's Vorgaben::Hinweis, can then reuse it without a Reporter.

Merge and Split move their bodies into the lambda. RenameCourse and SetTime probably need the same treatment, which still needs a look. A test should run each of the four edits on a school that meets every rule and check the exact refusal text. It should also check that `d` equals the earlier copy and that Aenderungen.Value() is 0. The old single-block "nie gleichzeitig" case no longer belongs in the relation test list.